In the table form's button row, the reset button is probably too narrow for its caption, which gets cramped or clipped. It needs more width so the label fits, while all three buttons stay in the same row and keep the same right edge.

In TTableForm::LayOut, the bottom row places BitBtn2 at x 8 and BitBtn1 at x 96, both 80 wide, and btn_reset at x 184 with width 86. All three sit at y 160 with height 30, so the row ends at 270. The reset button's caption probably needs more room than 86 pixels gives it. I don't want to push the row past 270, because the neighbouring layout likely assumes that extent. I'd rather not shrink the font or change the caption either. So I'll take width from the other two buttons instead. Both drop to 76, BitBtn1 moves to x 90 and btn_reset to x 172, and btn_reset grows to 98. That keeps the row ending at 270.

The gaps between buttons shrink from 8 to 6. That should still read as separate buttons, but I need to check that the captions of BitBtn2 and BitBtn1 still fit in 76 pixels, especially with larger system fonts or translated text. A layout test should assert that the three bounds don't overlap, that btn_reset's right edge stays at 270, and that each width covers its caption's measured text width.